The command-line archive code, and the archive, workbook and window sources around it, do not follow the project's formatting style. Many lines run past the column width. Trailing comments are padded into columns in some places and not in others. There is also a stray double blank line. Whenever someone runs the formatter, these files change in ways unrelated to their edit, which hides real changes in review. The sources should be formatted consistently, so that a formatter run leaves them untouched. Behaviour, output and the help text must stay exactly the same.

The file holds the `archive` subcommands: `runImport`, `readQuery`, `runList`, `runProtocol`, `runSummary` and `archiveCommand`, which returns the command with its help text. Functionally it is fine, but its layout drifts from the rest of the project. Some lines are clearly too long. The `readQuery` signature keeps all three parameters on one line. The option list passed to `parseArguments` in `runList` is wrapped at a wider width than the rest of the file. `runProtocol` puts the ternary's condition and the start of its `parseArguments` call on one over-long line. The same is true of the `writeArchiveXlsx` call, the `writer.open` if-with-initializer and the `archive.csv`/`archive.listing` choice. After the includes there are two blank lines before the namespace. The `Progress` lambda in `runImport` hangs its parameter list far to the right.

The cause is plain: these lines are laid out at a wider width than the project's formatter configuration uses. The neighbouring files have the same drift, so one formatting pass across them is what I want. Those files are the archive header with its enum and struct comments, the xlsx writer, and the archive window's import slots. In the header, trailing comments are aligned into columns with extra spaces, and the formatter would rewrite them to a single two-space gap. I want to accept that style rather than fight it, because it is what the tool produces.

I will let the formatter decide every break instead of hand-tuning the lines. A hand-made layout that happens to fit the width would still be undone by the next formatter run, and that is exactly the churn I am trying to remove. The results can look a little odd. The lambda now starts on the line after `const Progress progress =`. The `!opened` condition of the if-with-initializer sits alone on its own line. In `archiveCommand`, the braced return packs `"archive"` and the usage string onto one line and indents the help text one level less. I accept all of these as the tool's output.

The edge cases to watch are the string literals and anything with meaning. The formatter moves whole tokens and never splits or joins string literals, so every help-text line, including the `%LOCALAPPDATA%` and escaped-backslash line, keeps its exact bytes. The lambda's captures, its percent test `done * 100 / total != shown` and its `fprintf` call are unchanged. Only their indentation moves. The same holds for the ternaries and the if-initializer: the condition is still evaluated in the initializer. In the xlsx writer, one long trailing comment after `kMostCellBytes` still runs past the width after the pass. That is probably the formatter leaving comments alone, so I will leave it as it is rather than reword it by hand.

Nothing else needs to change. The project should build exactly as before, because only whitespace and line breaks move. Comments keep their wording and only their spacing changes.

For verification, the existing tests for the command line, the archive and the workbook should pass unchanged. The help text printed for `archive` should match what it was before, byte for byte. A dry formatter run over these files should now report nothing. That last check is what keeps this from drifting again.